Today an article's From, Subject and Organization headers are written as one unbroken line each. A long display name or subject produces an overlong header line, and a subject or organization with non-ASCII text goes out raw, which readers may show garbled. The wanted outcome is that long values fold into readable lines, non-ASCII free text is encoded properly for headers, and joining the lines back gives the same value.

In TIpMessage::BuildHeaders, From, Subject and Organization all go through TIpMimeHeaders::AddHeader. That helper only concatenates the name and the value and pushes one line, so nothing limits the length and nothing encodes the text. The list-folding path in AddListHeader does not fit here. It breaks between items and starts each continuation with a TAB, and free text has no items, only words. So I am adding a word-folding builder: the line breaks before a blank, and that blank begins the next line, so unfolding restores the value exactly. From carries a mailbox that is already in header form, so I fold it at ReadableLineLength. Subject and Organization are typed UTF-8, so they go through a text builder. Pure ASCII is folded only past MaxLineLength. Anything else becomes encoded-words sized to the room left after the name, then folded at the readable width.

Edge cases: a word longer than the width, which stays on its line and breaks at the next blank. Runs of blanks, where the break goes before the first blank of a run. A fold that would leave a continuation made only of blanks, which is not taken. Values holding CR or LF, which every builder now refuses. Tests should cover fold positions, round-trip joining, the ASCII versus encoded paths, and the refusal of CR and LF.